When the program is started with no reachable window system, Qt aborts it. This happens when DISPLAY is unset, or when it points at a display where no X server listens. The user sees a crash instead of an explanation. The program should instead say in plain words that it could not open its windows, and end normally with exit code 1. Terminal users and scripts then get a clear message and a usable status.

Today main constructs QApplication directly. When the xcb platform plugin finds no display to connect to, Qt aborts inside that constructor, so the process dies by a signal rather than exiting. I want a plain-language report around exactly that construction: turn it on just before QApplication is built and off right after. A failure there then prints the message "O Rolmena não conseguiu abrir suas janelas" and exits with 1. Later failures are left alone. Moving the termination-request listener to right after the application is set up is related but separate: a request during start-up should end the program as cleanly as a later one. RefuseSecondCopy then reuses that same listener instead of making its own.

The test I need belongs in the window-system test file, outside the ROLMENA_TEST_X11 guard, since it needs no server. For each of two cases it starts the real program with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY unset. The first case leaves DISPLAY unset entirely. The second sets DISPLAY to ":32000", where nothing listens. Each case checks a normal exit, exit code 1, and that the message appears on stderr. The exit-status and message checks print stderr when they fail, so a crash is diagnosable. SCOPED_TRACE names which case failed.